The main window is locked to the size of its contents. On a small screen, or at a large display scale factor, it can end up taller or wider than the screen, and the lower controls cannot be reached at all. The window should still open at its natural fixed size when it fits. When it does not fit, it should fit the screen and let the user scroll to every control. A few status, title and undo texts in the window are also still hard-coded English and should be translatable like the menus.

Today the constructor calls adjustSize() and then setFixedSize(sizeHint()). The window is exactly as big as its contents, whatever screen it lands on. The contents' size hint grows with the scale factor. On a small display the hint can exceed the screen's available area, and because the window is fixed, the user cannot shrink it. Nothing scrolls either, so the bottom of the page is simply off-screen. Keyboard and screen-reader users have the same problem, since the controls they tab to may not be visible.

I'll keep the present behaviour as the common case. If the whole sizeHint fits inside the available size, the window stays fixed at that size, as before. Otherwise I wrap the controls' page in a scroll area. I'll hold the page as a content_ member, which BuildControls or BuildWindow still has to set, and the scroll area in scroll_. Re-parenting lazily means an ordinary screen never gets a scroll area or its extra layout. When wrapping, I take content_ out of the outer QVBoxLayout, put it in a frameless, widget-resizable QScrollArea named "contentScroll", and add that to the outer layout. After that I clear the minimum size, set the maximum to the full hint so the window never grows past its contents, and resize to the hint bounded to the available size.

I'm putting this in a public FitTo(const QSize&) rather than inline in the constructor, so a test can pass a small size without a real small screen. The constructor passes screen()->availableGeometry().size(), or falls back to sizeHint() when screen() is null, which then just fixes the size as before. Edge cases: only one dimension may overflow, and the same branch handles it because boundedTo clamps each axis separately. FitTo may also be called a second time. Once scroll_ exists I must not re-wrap, and the early fixed-size return is skipped even if the new size would fit. The window stays resizable up to its contents, which is fine. The static_cast of layout() to QVBoxLayout assumes BuildWindow uses a vertical layout, which I should confirm.

Alongside this I'm calling InstallAccessibleNames() at construction and wrapping the remaining literals in tr(): "Logo;", "Save RomMap;", "Ready.", and the "Feature Setup" undo text. This matches the menu strings, which are going through tr() as well. The header gets the QScrollArea forward declaration and the two members.

Tests should pin down three things. First, FitTo with a generous size leaves no scroll area and gives a fixed size equal to the hint. Second, FitTo with a size smaller than the hint creates the contentScroll area, the window is no larger than the given size, and its maximum is the hint. Third, calling FitTo twice does not nest scroll areas. The accessibility test's comment mentions a scroll area's viewport, but its code only skips a combo box's children, so it is worth checking it still passes when the page scrolls.